Rendering with two voices gets slow when a host asks for many small blocks. Every block builds the full per-block voice and filter state before choosing a path, even when a fast stage-pair run could render the block straight from the voices. Small blocks should pay only for what they use.

Today renderFrames prepares a Block for every block: Lane copies of both voices, the FilterPair, increments, gains and scales. The static pairRunFor then picks a PairRunFn from that Block, and pairRun takes the Block and copies the lanes and glide back out. When a block is mostly one calm stage-pair run, the Block setup is overhead that a short block barely uses. So I want pairRun to read bank_.voice[0], bank_.voice[1] and bank_.glideIncrement directly, building its local Lanes itself. pairRunFor becomes a const member that checks the voices, not a Block. The eligibility test (no delay, a stage from attack to release, no pending release countdown, calm glide and target) goes into a pairRunnable template that works on both Voice and Lane. That way the choice made from bank_ and the choice made inside mixed rendering stay the same.

Block building moves into a new mixedFrames, used only when a pair run does not apply. Block also drops its packed gains and scales Pair, probably because nothing needs them any more; that needs a look. I add filterPairOf and newestIncrement so the voice-based path can get the same values Block computed. Tests should check that output is identical when blocks are split into many short pieces or given as one long block, across stage changes, pending releases and a delayed newest note.